An owner is asked for a testimonial the very first time the program checks feedback state, before they have used anything. The prompt should only appear for someone returning after at least one earlier check in the same run. Asking brand-new users feels premature.

Right now feedbackState sets the testimonial flag to true whenever the caller's member role is "owner" and their user id is not in answeredTestimonial. Nothing tracks whether this is the caller's first request. So a merchant gets the testimonial prompt on their very first feedback check. I want the ShellBook to remember which user ids have already hit this endpoint. A new std::set<int> beside answeredTestimonial is enough. Calling insert and reading the returned bool tells me in one step whether the id was already there, and it records the id for next time. This memory lasts only while the program runs, which fits "once a program run".

The insert has to happen on every call, including for non-owners and for users who already answered, so I put it before the rest of the condition rather than after a short-circuit. deletion_reasons stays null. A test should check that the first call for an owner returns testimonial false, the second call returns true, and an answered owner stays false.